The cut-order benchmark prints only figures about the job program, such as its line count and tool changes, and never the program text. So two builds cannot be checked for producing the same G-code. I want an optional way to save the program so runs can be diffed line by line.

Today the bench takes one argument, DRAWING. It builds the two operations and the job, then prints timings and counts like job_lines and job_tool_changes, one "name value unit" per line. The lines in job.Lines are thrown away. A change in cut order or path generation could change the program while keeping the same line count, and nothing would catch it. Taking an optional second argument as the output path is the least intrusive option. run.sh keeps calling it with one argument and gets the same printed figures, because I only write the file when argc > 2.

I open the stream with std::ios::binary and end each line with "\r\n" myself. That way the file is byte-identical across platforms, and no text-mode translation creeps into a comparison. This needs an include of <fstream>. The header comment's usage line should mention PROGRAM. I don't plan to report a failure to open the file. A check worth making is that a run with PROGRAM holds exactly job_lines lines and still prints the same figures.